When a static file is requested that the plug-in's resource archive doesn't have, or that fails to read, the server answers 200 with an error page and tells caches to keep it for half an hour. Clients and caches treat the error page as the real file. A missing or unreadable file should come back as 404, and caches should not keep it.

Today sendStaticFile tries m_resources->readFile and falls back to getErrorHTML("") with a text/html type in two places: when the read comes back empty and when a Mavrin::Exception is thrown. Both paths then go through the same tail, which sets Cache-Control to "max-age=1800" and calls addHTTPResponse with 200. So a name the archive lacks is reported as success and cached like a real resource. I'll track the outcome in a bool, found, which is set only once the bytes are actually placed in the answer. The catch block keeps only the logging. One block guarded by !found then builds the error page. This also removes the duplicated fallback code. The status and the cache header then follow from found: 404 with "no-store" when it is false, 200 with the existing max-age when it is true.

I'm not going to add a separate response helper for this. The answer is already built by hand here, and only the status and the header change. Worth checking: whether any caller or page depends on getting a 200 for missing resources. A test should request an existing file and expect 200 with max-age=1800. It should also request an unknown name and expect 404, text/html and no-store. If possible, it should cover a read that throws and check that it gives the same 404.